When Command4 opens a file that holds several load cases, the person should be asked which load case to use. They should pick it from a short list with the first entry preselected, or cancel. The headless session scripts and the tests also need a way to give that answer, by the case's name or by its number counted from 1, or to cancel. That way scripted runs can exercise this choice just as they already answer the passes, tuning and file dialogs.

The UserInterface abstraction covers message boxes, the two modal dialogs and the file dialogs, so the window has no way to ask someone to choose a load case. I am adding a list-choice request to the interface. That means every implementation has to answer it: the Qt one, the scripted one, and the test doubles. In this header the ClickAction for Command4 already carries an optional file answer. I give it an optional list answer as well, next to that one, instead of inventing a separate action kind. The parser accepts a "case" key only for Command4, which keeps scripts readable.

The choosing logic lives in a free function, pickEntry, so that tests can check it without a window. If there is no answer, it takes "确定" on the first entry. A null answer cancels. A name must match an entry exactly, and a number must lie within 1 to the entry count. An unknown name, a number out of range or an empty list all return nothing, because the list then stays open, and that counts as cancel. Tests should cover each of these cases, plus the parse errors for an empty name, zero and negative numbers.